The shared-library test file and the busy-library test file each carry their own copies of the same helpers. Both collect the paths and favourite marks held by a library, turn those marks into a set of favourites, and read the folder list out of a settings file. The shared-library file also has its own code for starting the test binary again as a peer process with a changed environment and a log file. Because of this duplication, a fix to one copy can miss the other. The tests should share one set of these helpers and keep testing exactly what they test today.

At present the shared-library test fixture builds its own in-memory map by locking `library.lock` and walking `library.samples`. It builds its favourites set by filtering that map. Its `dirsOnDisk` parses the config file as JSON and copies out the "dirs" array. The busy-library fixture does nearly the same things: an index-on-disk map read through `readLibraryIndex`, the same favourites filter, and a `dirsOnDisk` that takes a file argument. Its restart check also rebuilds the in-memory map by hand under the lock. Then `startPeer` in the shared-library file spawns the test binary itself through `posix_spawn`. It finds the binary via `/proc/self/exe`, copies `environ`, appends the peer variable, passes a gtest filter, and sends both stdout and stderr to the log. Finally, `runPeer` defines a small local struct that swaps HOME and puts it back.

The problem is duplication between test files. One support header should hold these pieces, and both fixtures should include it in place of `LibraryTestSupport.h`. I'll call it `SharedLibrarySupport.h`. It needs `favouriteMarks`, overloaded for a `Library&` and for an index file. It also needs `favouritesOf`, `dirsIn(file)`, an `OtherHome` guard for HOME, and a generic `bk::test::startPeer` that takes a gtest filter, one extra environment entry and a log file. The new header probably includes `LibraryTestSupport.h` itself, so the fixtures keep `indexFile`, `configFile` and the rest. That still needs a check when I write it.

I'm keeping the fixtures' existing member names (`inMemory`, `favourites`, `dirsOnDisk`, `indexOnDisk`) as one-line forwarders instead of rewriting every call site. That keeps the test bodies as they are and makes the change easy to review. The file-local `startPeer` stays too, as a thin wrapper that fills in this test's filter and the "<home>|<name>" value for `peerVariable`. So `bk::test::startPeer` needs the full qualification to avoid calling itself. Once the spawning moves out, `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration are no longer needed in this file. `<sys/wait.h>` and `<unistd.h>` stay for `waitpid` and `alarm`. In the busy-library file `<fcntl.h>` stays, since it still takes locks by hand, and `LibraryIndexReader.h` can go there.

The edge cases must keep the same behaviour. An index that does not read still gives an empty map. A config without a "dirs" array still gives an empty list. `OtherHome` must put HOME back even if the peer body throws or fails an assertion, just as the destructor of the old struct did. The shared helper must still log stdout and stderr together, truncate the log first, and return -1 when the spawn fails, because the caller checks for that. The in-memory read must keep holding `library.lock` while it walks the samples.

A few other changes go along with this. The UnsavedChanges code gets a `keepDamagedAside` that library saves now calls in place of its inline move-and-log. Some lines are re-wrapped for the formatter's width, and includes are re-sorted. None of that should change behaviour.

No new test is needed. The existing suites are the check. `TwoProcessesSavingAtOnceKeepEverythingOfBoth` must still start real peers that share the parent's home and end cleanly. The busy-library restart check must still find every change in memory. Both files must build against the shared header alone, with no leftover local copies shadowing the helpers.